The instrument auto-vibrato calls std::sin every tick for every channel that uses the sine waveform. It does this even when the instrument's vibrato depth is zero, where the waveform cannot change anything. The auto-vibrato should cost less per tick. The pitch it produces must stay exactly the same for every phase and every waveform type.

Right now AutoVibrato switches on instrument.vibratoType. For case 0 it computes sin(phase * 2 * 3.141592 / 256) * 64 and truncates it to int32_t. That floating-point work repeats on every tick, even though there are only 256 possible phases. I'll build a static 256-entry int8_t table once, using the same expression, and index it with the phase cast to uint8_t. Each value then matches the current one. The range ±64 truncated fits in int8_t. I'm doing the same for the vibrato/tremolo SineWave elsewhere, so the two paths stay consistent.

A zero vibratoDepth means the waveform doesn't matter. So I'll switch on a sentinel type above 3 in that case, which plays none and leaves v at 0. That is cheaper than adding an early return, and the phase handling after the switch runs as before. I still need to confirm that the code after the switch gives no pitch change when depth is zero.

Tests should check two things. First, all 256 table entries equal the direct formula, including around phases 0, 64, 128 and 192. Second, with zero depth, every waveform type produces no frequency change.